When a macro file is not well-formed, whether it is played from the menu or named as a sub-macro, the user currently gets the XML reader's complaint in one box and "Error reading macro!" in another. There should be one box per failure: the message and file name, with the reader's reason beneath it.

Today PlayMacroStep calls MacroObj::EnterSubMacro for an ICM_SUBMACRO step. If that fails, it calls target.ReportMacroError(name) and moves on with NextStep. Whatever the XML reader logged while failing probably goes through wxLog on its own, so the program shows it as a separate popup. The view's menu path, macro.Load, has the same split. I want the reader's words captured while the sub-macro is being entered. So I scope a CollectedLog from xml/logcollect.h around the EnterSubMacro call, take its Text() before the scope ends, and pass it to ReportMacroError as a new reason argument. Keeping the scope tight means only the reader's messages are collected.

The MacroStepTarget interface changes to take the reason. The view's implementation appends the reason after a blank line, and only when it is non-empty. The test fake just ignores it. The "Error writing macro!" call passes an empty reason. A user test should check both entry points: the menu with a damaged file, and a calling macro that names damaged.xml. Each should produce exactly one box whose caption ends with the file name, whose text starts with "Error reading macro!\n\nXML parsing error", and with nothing left in the log.